When a writer is killed partway through saving a profile file, its hidden temporary file stays in the directory forever, and every crash adds another one. Writes should leave nothing behind even when a writer is killed. Any stale temporaries already left beside a file should be cleaned up by the next write to that file.

Right now replaceFile always writes into a hidden named file made with O_CREAT|O_EXCL. It fsyncs that file, checks that the target still matches `before`, and renames the temporary over the target. If the process is killed between creating the temporary and the rename, the hidden file stays. Nothing ever removes it. I want two things. First, where the file system supports O_TMPFILE, the temporary should be anonymous, so a kill leaves nothing behind. It only gets a temporaryName() name just before the rename, by linking through /proc/self/fd, with AT_EMPTY_PATH as the fallback. Where O_TMPFILE is not available, the code falls back to the named file.

Second, a removeStaleTemporaries function. It is only safe to call while holding the CrossProcessLock, because every writer creates its temporary only under that lock, so any temporary found then is stale. It has to match names strictly: a leading dot, the file's name, exactly three lowercase hex numbers, then ".tmp". That way unrelated files such as ".x.backup.tmp", names with two or four numbers, or another file's temporaries are left alone. writeEdits calls it once it has the lock. The header comment for replaceFile needs updating for the anonymous path. A test should plant stale names and look-alike names, run one write, and check that only the stale ones are gone.